The Simplified Chinese text table does not match the project's current code formatting. The tail of the `kTexts` initializer and the `simplifiedChineseTexts()` accessor are laid out by hand, so running the formatter produces churn in this file. The Traditional Chinese counterpart has the same problem. I want both files to match the formatter's output, with no change to the text or to behaviour.

The file ends with a `constexpr LanguageTexts kTexts` built from `buildTable(kEntries)` plus three short string lists: `logTunFilesItems`, `logTunFocusItems` and `logTunCurrentBehaviorItems`. Each list puts every literal on its own line, the closing brace of the initializer sits alone on a line, and `simplifiedChineseTexts()` is a one-line function. The formatter probably wants three things instead. It packs the literals as far as the column limit allows. It attaches the final brace to the last list. It puts the short function body on its own line. So I am applying that layout rather than adjusting the formatter settings, since the rest of the project presumably already follows them.

The Traditional Chinese file has the same shape with `traditionalChineseTexts()`, so I am reformatting it the same way to keep the two in step. The one thing that must not change is content. Every literal must stay byte-identical, in the same order and within the same list, including the log path strings. The compile-time checks must stay as they are: `hasDuplicateKeys`, `countMissing` here and `missingExactlySimplifiedOnly` in the Traditional file. To verify, the build should still pass those static_asserts, any existing localisation tests should return the same strings, and running the formatter again should leave both files untouched.